The TF_Mensagem7 message dialog displays text badly. The system's messages break lines with a lone CR, which the labels ignore, so multi-line notices run together. A long notice in the top panel is cut off instead of wrapping. When the port list is visible, the centred prompt can run underneath it. The dialog should show every line break the text carries, whether CR, LF or CR LF. Long notices should wrap inside the panel, and the prompt should stay clear of the combo box. The error sound should also behave the same as in other screens.

TF_Mensagem7 has its own error-sound logic today. arquivoSomErro reads the "sons/erro" setting, with a Windows default path. tocaSomErro beeps when the file is missing and otherwise plays it through a lazily created QSoundEffect. Another screen used to include QSoundEffect and QUrl too, so this logic is duplicated. There is now a shared dialogs/som.h, so the dialog should call tocaSom(this, Som::Erro) instead. arquivoSomErro can stay as a one-line wrapper around arquivoSom(Som::Erro) for callers that use it. The PlayerErro member, the tocaSomErro declaration, the QSoundEffect forward declaration, and the includes for QFileInfo, QUrl, QSoundEffect and the configuracao header can then all go.

The line-break problem comes from the texts themselves, which use bare CR. QLabel does not treat a lone CR as a line break. The conversion belongs in ui::textoExibicao, next to the message boxes in operador, so that aviso, informacao and pergunta get the same treatment. In executar I pass Panel1, lblMensagem2 and lblMensagem through textoExibicao after the early test-hook return and before the dialog shows. Doing it there and not in every setter means the test hook still records the raw text. The test checks for exactly that: TesteDialogos::ultimoTexto() must equal the original string, while on screen CR, LF and CR LF each become a single "\n". A text without breaks must come through unchanged.

For the cut-off notices, setting word wrap on Panel1 is enough, because its height is already fixed at 110. A test should lay the notice out at the panel's contentsRect width with TextWordWrap and check that the height fits. It should use a long string such as "Operação não permitida! Endereço não localizado ou não disponível!".

The overlap comes from FormShow moving ComboBox1 to x 535 while Panel1 stays centred. So the centred prompt can reach into the combo. When the combo is not hidden, I left-align the panel with a vertical-centre alignment and an indent of 16. That keeps centring for plain notices and moves the text only when the port list shows. The test checks that the indent plus the trimmed text's advance ends before ComboBox1->x().

Edge cases are a CR at the very start of a string, which should give a leading newline, and CR LF, which must not become two breaks. Both should be rows in the data-driven test. The trailing-space text with no breaks confirms that nothing is trimmed.